The free-surface transition tests judge whether the probe's head settles after a front passes by summing its absolute change over each 10 s window. In the draining case that sum is mostly the steady fall of a culvert emptying, which is not oscillation, so the "dies away" check measures the wrong thing. Near-zero windows are also compared strictly, so millimetre noise can decide a pass. I want the check to measure only genuine swinging, to ignore swings too small to matter, and the disabled water-hammer test's notes to describe what it now reports.

Right now `Run` starts accumulating `variation` when the probe's pressurized state first differs from its initial state. It adds `std::fabs(level - last)` every step and pushes the total into `windowVariation` at each `windowEnd`. `Check` then requires that no window exceeds the largest before it and that the last window is below the first. That is a total-variation measure. A head that falls smoothly by a few metres in a window scores those metres just as an oscillation of the same size would.

That is where the draining case goes wrong. Once the front is by, the culvert keeps emptying, and the probe's level falls steadily. If the fall speeds up, or the window just after the front happens to be quiet, a later window can score higher than the first even though nothing is oscillating. What I actually want to know is how much the head moves beyond its net change. The total variation over a window is never less than the absolute net change across it, so subtracting `std::fabs(level - windowStart)` gives a non-negative excess. A monotone fall scores zero; any back-and-forth counts in full. I need a `windowStart` that resets to the current level both when the front first passes and at every window boundary. Setting it to `last` at declaration just gives it a defined value, since it is overwritten before it is first used.

Once the drain is removed, the first window can be essentially zero. Then both comparisons become fragile: a later window of a few millimetres would fail `EXPECT_LE` against a zero `largest`, and `EXPECT_LT(back, front)` can't hold when both are near zero. I'll add a floor, a small constant of 0.01 m, below which a swing counts as none. I'll apply it by seeding `largest` with `std::max(front, floor)` and comparing the last window against the same floored value. I don't want to clamp the recorded values themselves, because the printed per-window figures should stay the real measurements. A centimetre is far below the culvert-height scale that the `worstSwing` bound of 2.0 m guards, so it can't hide a real failure.

This test change goes together with the flux change elsewhere. There, a pressurized cell just under full area that faces a free side will present its open-section depth, not its sub-atmospheric slot head. Under the old treatment, a cell a hair below full looked far below its soffit, and the free neighbour filled it with a swing of many metres. The test is where that behaviour shows up. I don't want to loosen the test to hide it. I want the metric to separate genuine swinging from draining, so that it still catches the large swings the flux fix is meant to remove.

The printed line and the header comment have to say "swing" rather than "variation". The comment should state the kNoSwing exception in the same sentence as the rule it qualifies. The comment on the disabled 1000 m/s test quotes sub-step counts, run time and per-window figures. Those need to be brought up to date with what that test reports under the new metric and flux. Its account of which case fails, and how, should come from the test's own output, not from the old notes.

The test should pin down several things: mass conserved to the existing bound, no sub-step swing behind the front reaching 2.0 m, the front reaching the probe, at least three windows, and the windowed swing never exceeding the floored running maximum. The final window should also end below the floored first window. All of this runs at 100 m/s for every case.